Deleting a further track or car removes every data file with that entry's name, including files the user chose to keep when the tool asked whether to overwrite them and they answered No. Those files belong to the user. When the game's history knows how the entry was installed, deletion should remove only the files the tool itself created or replaced. When there is no such record, deletion should behave as it does today.

Today DeleteEntry walks the groups from FilesToDelete. It resolves each SetFile with GameFilePath and deletes the file unless keepFiles is set, meaning a base entry shares the name. Files are matched purely by name, so a file the user declined to overwrite during install still goes when the entry is deleted. The history journal already records which files the tool created or replaced. The session's journal, when present, can answer InstalledFiles(kind, name) with a list, or with nullopt when no entry added that name or the newest one removed it.

I'll fetch that list once before the loop. If it exists, a file is deleted only if its resolved path appears in the list. If it is nullopt, or there is no journal, nothing changes. Path comparison must not be a plain string equality, because the history may record a path with different case or slashes than GameFilePath builds. I'll compare through PathComparisonKey in a small ContainsPath helper, using std::any_of. The list is short, so a linear scan is enough. The keepFiles rule stays first.

Tests should pin down three cases. A kept (No-answered) file survives deletion when the history lists the install. All files go when the history has nothing. A path that differs only in case still matches.